When one session runs several command lines, a command that changes ACDs, roles or privileges leaves the tokens already issued in that session unchanged. Later lines such as check, mask or why can then report rights from before the change. Tokens should be refreshed after any command that can change stored data, whether it succeeds or fails. Separately, a usage error from a command's operands or a missing principal should name that command in the report.

Dispatch resolves the command, builds Args from the remaining words, checks that the identity has a principal, and returns command->run(line, args). The session is lazy and shared across lines, and tokens are reused through context.token(). A write command such as acd create or role edits changes what the component's access checks grant, but nothing clears the tokens afterwards. Later lines in the same run can probably still evaluate against stale state. Also, a UsageError thrown by the Args constructor or by the principal check reaches ReportUsage without a command path, so the message cannot say which command was misused.

I'll move Args construction and the principal check into an inner try. Any UsageError that has no command yet gets command->path and is rethrown. For commands that are not read_only, I'll drop the session's tokens after run returns, and also on any non-usage exception, because a failed write may still have stored part of its change, such as the role before the ACD. Forgetting only makes sense if the session has started, so a small helper checks started() before calling Get(); that avoids starting a session just to clear it. Tests should cover two things: a check after a mutating line in the same session reflects the new grant, and a bad operand error names the command path.